The `info` command picks the metadata copy it reports from on a fixed rule: copy 0 if its header is usable, otherwise copy 1. A mount does not pick that way. It trusts the newest whole copy by update count. After an interrupted change or a failed write, `info` can therefore show used/free/bad counts from a stale or broken copy. It should pick the same copy a mount would. Its JSON output should also show each copy's update count.

Right now `Info` loops c from 1 down to 0 and sets `ref` whenever the header was read and `HeaderUsable(HeaderProblems(...))` holds. The last assignment wins, so copy 0 is preferred whenever it is usable. The update count is never consulted. A copy whose map holds stray states or whose tables are out of range can still be chosen. The counts then come from a copy the library would have passed over. The checker and `TakeSnapshot` are moving to a shared `TrustedCopy`, which takes the newest usable header and falls back to the other copy only when the newest is not whole and the other is. `info` should call it too, so all three agree and the rule lives in one place.

I keep `HeaderUsable` as the usability test here rather than `MountAccepts`, because `info` has always reported on any header it can make sense of. So I build a `usable[2]` array and pass the copies as a `std::array`, which `TrustedCopy` needs. When neither header is usable, `ref` is still -1. I also add `updates` to each copy's JSON so the reason for the choice is visible. The `agree` test needs no change: `HeaderDifferences` now ignores the update count and the recorded repair.

A test should cover two cases. First, two usable copies where copy 1 has the higher update count: `info` must report copy 1's counts. Second, a newer copy with stray map states: `info` must fall back to the older whole copy.